The About kit's machine interface reports failures as bare one-line strings, plus a separate small struct just for file reads. The frame adapter has to flatten the project's own errors into text to satisfy it, and in doing so it loses the error kind (not found, OS code) everywhere except reads. The interface should speak the project's own result and error types directly, so kinds and codes survive end to end and the messages still read the same in the log. The test fake must follow so the kit's tests keep compiling and passing.

Today the fake machine in the kit's tests implements the about interface with its local aliases: `Returns<T>` and `Outcome` are `std::expected` over `std::string`, and `read_file` and `read_user_file` return `std::expected<std::string, ReadError>`, where `ReadError` carries a `not_found` flag and a text. Every failure the fake produces is a literal string. A missing program gives "The system cannot find the file specified. (os error 2)", a refused write gives "Access is denied. (os error 5)", a missing file gives "not found", and a failed `open_url` gives "no shell". The only structured information anywhere is the read's boolean.

The root cause is in the interface header. It defines its own error vocabulary instead of using `base/result.hpp`, so the frame's `AboutMachine` keeps helpers that call `.error().message()` and, for reads, rebuilds a `ReadError` by checking for `ErrorKind::NotFound`. Once the header moves to `Result<T>` and `Status` and drops the aliases and `ReadError`, the adapter mostly becomes pass-through. The fake no longer compiles until every override's signature matches.

I could keep the string aliases and add a kind field beside them, but that repeats what `Error` already carries and keeps the conversion layer in the frame adapter. So the fake moves to the shared types. It builds errors with `fail(...)` and the `Error` constructors that fit each case. The missing program becomes `Error::os_not_found(2, "The system cannot find the file specified.")`, which keeps both the OS code and the not-found kind, and the refused write becomes `Error::os(5, "Access is denied.")`. Missing files in `read_file` and `file_size` become `Error::not_found("not found")`, and the shell failure becomes `Error::other("no shell")`. The OS variants probably render the "(os error N)" suffix themselves, which is why the fake's text drops it. I need to check that against `Error::message()` so that tests comparing logged lines still match.

The hashing hook changes shape too. The old `sha256_hex(std::string_view)` hashed bytes already in memory and returned a hex string, and the fake answered with 64 '0' characters. The header now has a `Sha256Digest` alias of 32 bytes, and I'm replacing the hook with `file_sha256(const Path&)` returning `Result<Sha256Digest>`. That lets the real machine hash a downloaded file without loading it whole, and lets the caller compare digests instead of text. The fake keeps answering with an all-zero digest but now has an edge case to handle: a path it has no entry for must fail with not-found rather than return zeros. Otherwise a test where the download never landed would look verified. Anything that compared against the old 64-zero hex string needs a look, and hex conversion probably moves to wherever `base/hex.hpp` is used. `verify_release_signature`, `unix_seconds`, the path helpers and `drop_workers` keep their current behaviour in the fake.

Besides the fake and the adapter, every caller in the kit that inspected `ReadError::not_found` or `.text` must switch to the error's kind and message. So must callers that streamed a `Returns` error as a string. Those still need finding across the kit.

Tests should pin down four things. Running an unknown program yields an error of not-found kind whose message still reads as before. A missing file read reports not-found through the kind, not a flag. `fail_writes` surfaces the access-denied OS error through `write_file` and, through it, `replace_user_file`. And `file_sha256` of an absent file fails while a present one returns the zero digest.